Our settings should hold only what the user stored. Today, a value that an administrator or another program puts in the machine-wide store, or in the store for the whole organisation, can probably show up as the user's own output folder or last folder. A user who never chose a folder would then start in a folder they never picked. Only the user's own store should count, on Windows and on Linux alike. Anything stored for all users should be ignored, and the default should apply.

QSettings reads with fallbacks on by default. A lookup that misses the user's application store goes on to the organisation-wide user store, then to the system-scope stores: HKEY_LOCAL_MACHINE on Windows, the system INI folder on Linux. Settings probably builds its QSettings from the organisation and application names without switching those fallbacks off. So outputFolder and lastFolder can return a value nobody set for this user, and the default is skipped. The fix is likely to disable fallbacks where Settings makes its QSettings. Filtering values after reading them would be the wrong route, because it could not tell where a value came from. I still need to check that every read path, including the usability and is-text checks, goes through that same instance.

The test has to stay out of the real system store. It points the IniFormat system path at a QTemporaryDir and uses an application name that includes the process id. It writes to both other stores with platform::settingsFormat(): the system-scope store for that application, and the user-scope store with only the organisation. Each store gets Key and "LastFolderDot", which is probably the key lastFolder reads. Each write is synced and its status must be NoError.

The test reads before cleaning up and compares afterwards, so a failed comparison does not leave stray entries behind. The output folder must come back as the "<default>" placeholder passed in, and the last folder as an empty string. Together these cover both the default path and the unset path.